The favorites end-to-end test clicks at fixed pixel offsets inside the "add to favorites" dialog. The dialog's folder tree now starts further right than the test assumes, so the clicks meant for the "Folder" row, to select it and later to rename it by double-clicking, can miss. The test should hit that row again, so the drag-add and rename flow is really checked against the file.

Right now, in PanelOpenDragAddAndRenameReachTheFile, the test takes the add dialog's geometry from WindowGeometry. It treats the dialog's tree as sitting at x offset 75 and y offset 138, with rows 18 pixels high (收藏夹 first, then Folder). To pick Folder it aims at d.X + 75 + 60 and d.Y + 138 + 18 + 9, the vertical middle of the second row. It does this twice: a single click before pressing the button at (253, 352), and later a double click with a delay of 80 to start the rename. The tree's left edge now sits at 85, probably because the dialog's layout changed elsewhere, so both clicks land 10 pixels left of where the test means them to. Because the 60-pixel inset into the row stays the same, the click points just shift right along with the tree.

The simplest fix is to change the x offset from 75 to 85 in both places and in the comment, and leave the vertical math and the button position alone. Locating the tree at runtime would be more robust, but the test uses hard-coded layout offsets throughout, so I keep that style. I still need to check that the (253, 352) button offset is still right under the new layout. The test should still pin down that the file reads Folder[Inner,Item,item page] after the add, and that the rename typed as Renamed reaches the file.